Members that no coding can shrink still get coded in the extended archive format. Random or already-compressed data passes through the block coding or the general compressor even though the output is no smaller. That costs time for nothing. Such members should be planned and written as stored, without any coding run.

Today ChooseMemberCoding takes a sample from the head of a member. It scales the block-coding cost to the head's size and compares it with GeneralCodedSize at kGeneralLevelNormal, then picks Blocks or General. It never asks whether the winner makes the sample smaller at all. So incompressible members still go through a coder. When General wins, the planner probably also sets up the coder for the whole job. I'll keep the general size in a local so it's computed once. I'll add a stored flag to CodingPlan that is set when the head is non-empty and the smaller of the two estimates is at least the head's size. I'm adding a flag rather than a new MemberCoding value so the existing coding choice stays untouched for the code that reads it. An empty head stays unstored.

Other places have to follow the flag. The planner must not count stored members when it decides whether any coder is needed. The compress step needs a path that marks a stored member fully consumed, with packedBytes equal to fileSize, without coding it. How the writer then emits the raw bytes still needs checking. For tests, random bytes and the noisy non-PCM sample should come out stored. Wave, text and raw PCM samples should not.